Start-up with a long history is slower than it should be. Loading the history file hashes every entry and builds the duplicate index, even when the load keeps duplicates and nothing may ever ask whether an entry is present. That index also takes memory for the whole session. A load without the duplicate test should skip that cost. Membership checks, appends and removals must behave exactly as they do today.

Right now `AppendLines` always calls `Reserve` first. Every line it keeps then goes through `AppendView`, which updates `slots_`. A load with `skipPresent` false therefore hashes every entry and builds an open-addressing index, although it never uses the index. I want the index to be lazy. When the list is loaded without the duplicate test and has no slots yet, lines go straight into `entries_`, dropping the oldest first when `Full()`. `slots_` stays empty.

Being empty now means two things: the list is empty, or the list is not indexed yet. The first caller that needs the index builds it. `Contains` is that caller, and it is const. The other choice is a separate non-const "ensure indexed" step at every call site, which probably leaks into callers. So I make `Reserve` and `Reindex` const and `slots_` mutable. The index is a cache of `entries_`, so that fits. `Contains` returns false for an empty list, and otherwise reserves for `entries_.size()` before probing.

Everything that maintains the index must now check for empty slots first:
- `DropOldest` skips its probe, and skips the reindex when the serial numbers wrap.
- `Remove` leaves an unindexed list unindexed.
- `AppendLines` indexes when `skipPresent` is set or slots already exist.

`AppendView` is still called after a lazy load, and it probably needs a look too. It must either build the index first or skip it, or a later `Contains` could go stale.

Tests should cover these cases:
- a lazy load followed by `Contains` on both the newest and the oldest copies;
- a lazy load beyond the maximum number of entries;
- `Remove` at position 0 and elsewhere before and after indexing;
- a `skipPresent` load after a lazy one.